The helper that writes a one-page PDF/A source with the library (embedded Arial text plus a teal rectangle) lives privately in the PDF/A imported-sources tests. Other writer tests need the same source, so it should be shared from the common writer test header rather than copied.

At present WriteClaimingSource is a file-local function in the PdfaImportedSources test file. It builds a Pagora with the fixed host and turns PDF/A on. It draws "An archived page" in Arial 14 and a teal rounded rectangle, then asserts that ErrNumber is 0. Another test that wants a claiming source would have to duplicate it. The shared test header already holds helpers such as ClaimsPdfa and the picture writers, so the helper fits there, next to ClaimsPdfa, as an inline function in the writer_test namespace.

Moving it means the header must include fixed_host.h for MakeFixedHost. It also has to spell out pagora::Pagora, since the header can't rely on a using-declaration from the test file. The old definition goes away, and both PdfaImportedSources tests call writer_test::WriteClaimingSource. The body stays as it is, so those tests should behave the same. ASSERT_EQ inside a void inline function still works, because gtest's fatal assertions only need a void return.